With VIEWER_LAUNCH_WATCH set, saving a shader that does not compile or link reloads it silently. The window goes on with a broken program, and nothing tells the user which file failed or why. The failure, naming the file and giving the driver's message, should appear in the window and stay there until a save that builds. The font should be choosable with VIEWER_LAUNCH_FONT.

Today reload() calls rebuild_shaders() when the shader files are ready, then marks them rebuilt. The only trace is the standard-error line naming each file reloaded. rebuild_shaders() returns void, so a compile or link failure is lost. Because glUseProgram(0) is called after a failed link, the viewer probably just draws nothing useful. The fix starts on the rebuild side. rebuild_shaders() will return a string that is empty on success and otherwise names Shaders/OG_V.glsl or Shaders/OG_F.glsl with the info log, or reports that the link failed. Here I change the declaration to const char* and pass the result straight to overlay_set(), which lives in a new launch_overlay module. An empty string there clears the message, so the next save that builds removes it without any extra state in this file.

I draw the overlay in the glfwSwapBuffers hook, before shoot() and next(window). Drawing at the swap keeps it independent of the viewer's own render loop. Putting it before the screenshot means captured frames show the message as well, which seems right for a window that names the failure. The pointer comes from a static std::string, so the overlay must copy it or use it before the next rebuild. I still need to check that. The header comment documents the behaviour and VIEWER_LAUNCH_FONT, with DejaVu Sans Mono as the default. A bad font value should probably follow the existing rule: one line and status 2 before any window. Tests should check that a broken fragment shader shows its file name in the window, that a good save clears it, and that a link-only failure is reported.